Looking up a path with kelvarin_find, or reading it, can answer with an entry that extraction skips instead of the file extraction actually writes at that path. An example is a name that spells the same path through a separator and comes earlier in walk order. Lookups and reads should answer for the file extraction leaves at a path, so the C API agrees with what ends up on disk.

Today the header promises, and locate delivers, the first entry listed at a path in walk order. The only exception is a name held twice, where the later file replaces the first. That rule breaks when an entry that is left out comes before the written file at the same path, for instance a name that reaches the same path through a separator. The lookup stops at the left-out entry, so reads and finds disagree with the extraction. I'll have locate gather every position listed at the path and prefer the first whose fate is a written file, falling back to the first entry when none is. The existing replaced-file scan then still covers names held twice. find_file_alone picks "the first seen" in the same way, so it needs the same choice, and I'll share one helper between the two rather than patch each one separately.

The header comment has to state the new order: the file extraction leaves, the later one of a name held twice, an earlier left-out entry not hiding it, otherwise the first entry in walk order. The walk-path test should expect, for each path, the first written file where one exists and otherwise the first entry. Paths with only folders or only left-out entries must keep the first entry. A fuzz check that compares C API reads against the bytes an extraction wrote would pin this down on real inputs. That comparison has to allow for case-folding destinations and incomplete runs.